The command-line renderer now accepts a choice of ephemeris: the standard theory, or a precise one that only serves 1900-01-01 to 2100-12-31 (UTC). The table path ignores that choice. It always computes with the default theory, and it never checks whether the requested rows fall inside the range the chosen theory covers. A table should be computed with the chosen ephemeris. A span the theory cannot serve should be refused before anything is computed or written, with a clear message and the exit status the help text documents for such instants (2).

Today RenderTable builds the InstantSeries, warns about years of unknown accuracy, and calls EphemerisTable with only the series and the format. options.ephemeris exists in RenderOptions but never reaches the table, so a precise-ephemeris table is silently computed with the standard theory. Range errors would also surface at best as a generic RunError, caught as "the table failed" with kExitFailure. The help text promises 2 for an instant the chosen ephemeris does not serve, so that path is wrong.

The series rises in time, so I only need to test its first instant and its last instant, from InstantAt(series, count - 1), with ChoiceServes. This beats checking every row, and it beats catching an error partway through the computation. An empty series has nothing to check. When a bound is not served, I throw EphemerisRangeError carrying OutsidePreciseRangeMessage(julianDay). That error is not caught by the RunError handler in RenderTable. It rises to ReportingFailures, which gets a new handler that prints "program: message" and returns kExitUsage. That handler has to sit before the generic std::exception catch, or it would never run. Then EphemerisTable receives options.ephemeris, which probably means a signature change there that still needs a look.

Tests should check several things. A precise table reaching past 2100-12-31 writes nothing to stdout, exits with 2, and prints the range message. A range fully inside the span succeeds, and so does one where only the last row sits exactly at a boundary. A standard-theory table of any years is unaffected. The precise values actually differ from the standard ones.